Seeded sessions are meant to replay exactly. Today, though, game start-up reads the time of day from the system clock, so the session's start time, and any timed maze event that depends on it, changes from run to run. Also, a save that fails while the game closes is only shown to the player and then lost. Replays should start at a fixed time of day, and closing-save failures should come back to the caller so the program can print them.

Right now StartGame sets game.startTime from a local SecondsSinceMidnight helper that reads std::chrono::system_clock directly. Nothing from outside can control it, so a seeded replay and a test both get whatever the wall clock says. I'll pass a const Clock& into StartGame and read the start time from clock.SecondsSinceMidnight(). StartUp takes the clock too and hands it through. The caller decides which clock to use: a seeded session gets a FixedClock at noon, kReplayStartTime, which is far from midnight so a replay never sees the day roll over. Any other session gets SystemClock. Doing it this way keeps the policy out of the game rules. A global override would leak into other tests. The header comment should also name the slot as GameStateSlot::kRareEndingRoll instead of "slot 27".

SaveGame and ShutDown return void today, so when a save fails the only report is the one shown to the player. Both will now return the failure text, with "" meaning it saved. StartGame adds a failed version-upgrade save to its problems text. The main window probably needs to keep the ShutDown result so the program can print it; I should check that. The tests should pin three things. A seeded start sets startTime to kReplayStartTime, including for seed 0 and the largest seed. A closing save blocked by a directory at ZEM1.DAT.tmp leaves a problem that names ZEM1.DAT. A normal close leaves no problem.